Two test files each keep their own identical copy of a small helper. It counts wrong device pixels per fault and records the first fault with its pixel coordinates. The copies can drift apart. The helper should live in one place that both tests share, and the tests should behave as they do now.

This test file defines a Faults struct. It holds a std::map from fault name to count and a string `first`. Its `add` method bumps the count for a fault. On the first occurrence, if nothing has been recorded yet, it stores "<what> at device pixel i,j". The scrolled-window test carries the same struct, word for word, apart from its comment. I'll move it into a shared header, PixelFaults.h, and include that in both files instead of copying it again or pulling it into some bigger test utility. The struct is tiny and self-contained. A header-only definition keeps the call sites exactly as they are.

Once the struct leaves, this file probably no longer needs <map>. It still uses strings and vectors elsewhere, so those includes stay. In the other file, <map>, <string> and <vector> can probably go, but I need to check that nothing else there relies on them. The new header has to include <map> and <string> itself. I also need to confirm that the old definition sat inside an anonymous namespace, and decide whether the shared one should be `inline` or in a named namespace, so it doesn't clash if linked twice. No new test is needed; the existing tests should pass unchanged and print the same first-fault message.